The fault-guard tests have a separate test case for the trivial normal-return check. The other test suites are being consolidated into fewer, denser cases, and this file should follow suit. The normal-return check should be folded into the signal-and-exception test, with identical coverage.

Right now NormalReturnPassesThrough is its own test. It only confirms that fault_guard_call returns true and runs the lambda once. CatchesSignalsAndExceptionsAndStaysUsable then loops over SIGILL, SIGFPE, SIGSEGV and SIGBUS, and checks that the guard reports false each time. Keeping the normal-return case separate adds a test for a single assertion pair. It fits naturally at the top of the signal test, as a baseline that the guard works before any fault is raised. The same folding is happening in the other ROM and plugin suites. I'm merging rather than deleting, so the check that the callable is invoked exactly once stays.

The merged test is named after the broader behaviour. Running the clean call first also means any leftover handler state from a fault cannot mask a broken normal path. While I'm here, I'm dropping the stray blank line in the nested-guards test. Its nested SIGFPE and SIGILL thread assertions stay as they are.